On the printed chart page, a simulation name or comment that is too long for its one-line field does not stay on one line. The remaining text still reaches the paper. It shows up in the extracted text and as the clipped tops of a further line in the blank band beneath. The identity lines should print exactly one line, ending at the last word break that fits, in the normal font, with nothing below them. This keeps the page clean and stops stray, half-drawn words from appearing between the identity block and the chemical's line.

The chart page sets the simulation name and comments in one-line fields that wrap at word breaks. When the text runs past one line, the label still lays out every line and draws them. The field's height is probably a little more than one line, so the top of the second line lands in the blank band under it, and the full text also ends up in the PDF text layer. Clipping only at the widget's rectangle is not enough for paper.

The code suggests a few fixes I don't want. Turning wrapping off would cut the text mid-word. An elided ending changes the wording. The existing shrink-to-fit label would switch to a smaller font, and the other identity lines keep their normal font. What is wanted is to keep the font, end at a word break, and draw nothing of the later lines. So the production side needs a label that lays the text out the way a wrapping QLabel does. That means a QTextLayout with word wrap, line feeds turned into line separators, and lines stacked with the font's leading. It counts only the lines whose bottom fits the contents height, always keeps the first line, and draws only that leading part of the text. Keeping the first line matters for one unbroken word wider than the field: something must still print. The chart page's name and comment fields then have to be built with this label rather than a plain wrapping label. I still need to check where the page constructs them.

For the test, plain text is not enough. A line drawn half outside the label might still leave glyph tops on the paper even if pdftotext drops it, or the reverse. I want two checks. First, the text check: the line still starts with its caption, "Simulation" or "Additional", followed by "Lake Erie run with", and "Lastword" (the final word of a long repeated phrase) never appears. Second, a pixel check on the page rendered by pdftoppm in grey at 72 times a dots-per-point factor (4 here), as a single PNG. No pixel with qGray below 200 may appear between the long line and the chemical's line.

To bound that band I need more than the top-left corner that WordAt gives today. Its regex skips everything after yMin. I'll make a WordBox helper whose regex captures xMin, yMin, xMax and yMax in the order pdftotext writes them, and returns a QRectF. WordAt then becomes its top-left, so existing callers keep working. The band runs from two pixels below the bottom of the caption word down to two pixels above the top of "Salt". Those margins keep anti-aliased edges of the words themselves out of the count. An assertion that top is below bottom guards against a layout where the words overlap or the regex matched something unexpected. This relies on the date not being printed, so nothing else sits in that band. The test prints with the date flag off.

Both cases go through one loop under SCOPED_TRACE: a long name with empty comments, and a short name with long comments. A failure then says which line broke, and the error message reports the pixel rows that bound the band. The long text is twelve repeats of "Lake Erie run with high loads " plus "Lastword", which is clearly more than one line at any paper width.

The file needs QImage for the rendered page. Paper writes into the fixture's temporary directory, so the PNG is cleaned up with everything else.